The sound player keeps a new sound effect alive every time a file's size or times change, such as after a touch, a chmod or a rewrite. Over a long session, effects for outdated contents pile up without bound. Each file should keep one live effect, and replaced ones should be freed without risking a hang.

Today the player keys its effects by a QUrl that carries the file's size and times in the query. So every change to the file makes a new entry, and the old effects are never destroyed. That was done on purpose: Qt 6.4 waits on every release for all sounds still loading, and an empty file never finishes loading, so destroying an effect at the wrong moment would block forever. I keep that constraint. I key the map by file path instead and store the current source alongside the effect. When the source differs, the old effect moves into a pending list. That list is cleared only when no effect, current or pending, is loading, and the check happens before a new load begins. The destructor keeps leaking everything to a static vector when something is still loading.

Releasing at once while something is loading would reintroduce the hang, so I don't do that. A test should replace a file many times and check that only one effect stays alive. It should also replace the file faster than it loads and check that the count settles back to one. The empty-file scene needs a watchdog, and the existing test must hold the earlier effect in a QPointer, since that effect may now be freed.